The NF-e pre-send rules for rejections 732 and 733 and the sales code each decide on their own whether a CFOP is internal or interstate. The two can disagree, so one definition should be shared and the invoice check should match the sale.

Right now ItemDestino takes the first character of the digits in item.Prod.CFOP and compares it to "1"/"5" and "2"/"6". TICMSVenda, by contrast, divides the integer CFOP by 1000 and tests the result. The answers differ for odd input. A leading zero such as "05102" gives neither kind as text but internal as a number. A five-digit value gives a group above 9 numerically but a kind by text. So the sale could judge an operation one way and the rejection check the other.

I'll move the integer versions out of TICMSVenda into the shared fiscal functions so the rules and the sales side use the same definition. Then I'll point any remaining callers of TICMSVenda::CFOPInterno and CFOPInterestadual to them, which still needs a look. An empty CFOP converts to 0 and counts as neither, which is probably what the text check did too. A test should pin 5102 as internal, 6102 as interstate, and 3102 and empty as neither, each against the matching idDest.